A text field in an import profile has a width, and the import rejects values longer than that width. Today the length is counted in UTF-16 units, so a value that fits exactly but contains an emoji or another non-BMP character is rejected, and the error reports an inflated count. The width should count characters the way the database engines do.

In TImportConverter::parse, the Type::Text branch compares AText.size() against AField.width. It reports AText.size() in the error. QString::size counts UTF-16 code units, so every character outside the Basic Multilingual Plane counts twice. For example, 49 letters plus one emoji is 50 characters but 51 units. That value is refused even though the target column takes it. I mean to count with ty3::charCount from platform/core/TextLength.h, the same helper the copy path's toTargetType moves to, while the fixed-width reader moves to charOffset from the same header. That way every width check agrees.

I keep AText.size() > AField.width as a cheap first test. The unit count is never smaller than the character count, so only over-long-looking texts pay for the real count. Only then is charCount consulted. The message must report the character count too, or it would contradict the limit. The width > 0 guard stays. A test should show a full-width text that ends in an emoji being accepted, and one character more still being rejected with the right number.